lv2host can hang while its host library reads a bundle's files, for example when a bundle holds a FIFO that nobody writes to. A signal sent during that wait should end it as a signal ends a render: exit with 128 plus the signal number, print "interrupted", and leave no partial output file behind.

When lv2host starts a render, the LV2 host library it uses opens the files of every bundle on LV2_PATH itself. A manifest.ttl that is really a FIFO with no writer blocks that open in the kernel, inside wait_for_partner. The existing signal tests cover the file in flight during a render. A wait this early, inside library code, probably needs its own check. The handler must not restart the open, and must still report "interrupted" and exit with 128 plus the signal. Wrapping or re-implementing the library's file reads is not practical. So the signal path itself has to end the wait, and that needs a check in the code that sets up signal handling.

The test makes waiting.lv2 in the test directory with a FIFO as its manifest. It puts the test directory ahead of BLEEPFORGE_LV2_PATH through /usr/bin/env and starts render. It waits until the process sleeps in wait_for_partner, then sends one SIGTERM. It checks the exit status, the "interrupted" text in err.txt, and that l.wav does not exist. The CLI gets a companion test for a FIFO used as the output, both with no reader and with a reader that never reads.